The CDF and PDF batch methods (probs and values) depend on a map_in_parallel helper that lives in the distribution header and only handles vectors of doubles. Other code that maps vectors on several threads, such as mapping locations through a matrix, writes the same parallel_for loop out by hand. There should be one shared parallel map for all of these, so the pattern lives in a single place.

Right now CDF::probs, CDF::values, PDF::probs and PDF::values all call map_in_parallel. That template sits in the distribution header. It allocates a zeroed result vector and runs parallel_for on check_n_threads(n_threads) threads, and it only works from double to double. The location mapping in map_all does the same thing for Eigen vectors, with its own result vector and index loop. Having three copies of one loop is the problem. I want a general parallel_map in core/parallel/parallel_loop.h that takes any element type. Then the header can drop map_in_parallel, together with its includes of cstdint and threads.h. This file only needs to include parallel_loop.h and rename the four calls. The lambdas stay as they are: they capture this, plus dv or dp in the PDF versions.

The risk is a change in behaviour. parallel_map should keep the output order matching the input order, give an empty result for an empty input, and validate n_threads the same way the old helper did. A test should check that probs and values match the serial prob and value element by element for several thread counts, including more threads than inputs and an empty vector. It should also check that a bad n_threads still raises the same error.